The data members of the client and model structs use capitalised, Go-style names (the secret request and response fields, the API key on clients, the function and config fields), unlike the lower camel case used elsewhere in the C++ code. This makes the codebase read inconsistently. Data members should follow lower camel case throughout, while the JSON keys, HTTP header names and program behaviour stay exactly as they are today.

In the secrets client, the JSON field tables bind the wire keys "name", "value" and "updated_at" to capitalised members of SecretRequest and SecretResponse. sendJson and SecretsClient::ListSecrets read the client's APIKey member to fill the "apiKey" header. Nothing is wrong at runtime; the problem is naming. The structs are being moved to lower camel case across the project, so this file must follow, or it stops compiling.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. Two spellings for one field would double what readers and the JSON tables have to track, and these are simple aggregates. The wire contract lives in the string keys of the field tables, not in the member names. Those strings stay untouched, as does the "apiKey" header name, even though it now matches the member's spelling. In these lines, only the API key member of the client record is renamed. Its URL and HTTPClient members keep their current spelling, and whether they should follow probably needs a separate look. Function names such as ListSecrets and NewRequest are not data members and keep their names.

Every user has to change in step. That includes the struct definitions, the equality and stream operators for SecretResponse, the secrets list command's table output, the list and download clients, config::Load (which becomes config::load), and the model tables for Function and DeployMetadata. A build catches any missed site. Tests should check that a SecretResponse still decodes from "updated_at" into the renamed member, and that a request still carries the key in the "apiKey" header.